When a report is printed to a PDF file, the print dialog should propose a sensible file: the report's name in the user's documents folder, and after the user has printed into another folder, that folder instead. The workstation print tests must follow the file the user types.

Today `doPdf` sets the printer's output format to PDF and its output file name to a path in the test folder before pressing F9. It then only accepts the `QPrintDialog`, trusting the preset name to survive. Once the print path fills the dialog's print-to-file field with its own proposal, that preset name is probably overwritten. The PDF would then land in the user's documents folder under the report's name, and `doPdf` would read the wrong file or none.

I want the helper to act like a user: find the dialog's file field through the shared PDF-files fixture, assert it exists, type the target path, then accept. I drop the call to `setOutputFileName` and keep `setOutputFormat`, since the format still has to be PDF. If the field is missing, the assertion stops the step before accepting. The test then fails rather than silently printing elsewhere. The callers should still check that the dialog was asked for and that the file exists at the typed path. Pinning the proposal itself belongs to the print form's own tests.